The test helper that plays "another station holding rows" can only hold an item's stock rows in ADMAESTQ. The closing tests now have to cover the service's own update failing after its last order closed, whether from a full disk or from another station holding the service's row. That needs the other station to hold arbitrary rows, chosen by any update statement. Existing item-based tests must keep working unchanged. A failure message must say which statement's rows could not be taken, now that it is no longer always an item.

Today the OutraEstacaoSegurandoItem constructor builds one fixed UPDATE on ADMAESTQ from the item code, padded to 16 characters. It starts a thread that opens its own connection through tdb and runs that statement in its own transaction. It then waits up to 30 seconds for the thread to report m_segurando or m_terminou. The thread logic and the rollback in solta do not depend on the item at all; only the SQL text and the failure messages do. So the natural cut is at the statement.

I'll move the mechanism into a base class, OutraEstacaoSegurando, that takes the SQL itself. Its destructor and solta keep doing what they do now. OutraEstacaoSegurandoItem becomes a thin subclass whose constructor only formats the ADMAESTQ update and hands it to the base, so every current caller compiles and behaves as before. I prefer this to adding a second constructor or a flag on the item class: a flag would leave an item-named type holding service rows. The lambda already captures sql by value, so it is safe once the constructor returns. The two ADD_FAILURE messages that named the item now print the statement instead, since that is all the base knows.

The header comment should describe holding the rows a statement writes, which on SQLite is the database's write lock. A short note on the subclass should say it covers an item's stock rows. Existing item tests should pass as they are. The new closing tests should use the generic class to hold the ATENDIMENTO row and check that the service is left open with the right message, then closed by the next "&Encerrar".